The test that opens the PIC configuration dialog for every shipped PIC checks a fixed list of eight devices, each with a hard-coded row, name and expected tab captions. When the shipped microcontroller database gains, loses or reorders PIC entries, or their configuration pages change, the test either misses the new parts or fails for the wrong reason. The test should instead cover every PIC-family device the database actually ships, under any manufacturer, and check each one's tabs against that device's own configuration pages. It should also still notice if the database ships very few PICs.

Today everyShippedPicShowsItsSheets walks a table of eight entries, rows 0 through 7 under manufacturer index 1, from PIC16F54 to PIC18F452. For each it opens the configuration dialog through ShippedBench and InConfig and compares the PageControl tab captions to a literal list. It treats a part as PIC18 when that list has three entries and then checks GB_ID against GB_18F and Label26 against Label14. So the row numbers, the manufacturer index, the names and the captions are all copied from the data file into the test. That is the root problem: the test checks a snapshot of the database, not the dialog's behaviour over whatever the database holds.

I will drive the test from the database itself. Using KARDO_DATA_DIR and kMicroDatabase, I list the manufacturers with DeviceDatabase::ListManufacturers, list each one's devices with ListDevices, and load each record with LoadRecord. I skip any record whose Family() is not 'C'. That way the manufacturer index comes from the file and is no longer hard-coded to 1, and a PIC filed under another maker is still covered. The companion AVR test is being reworked the same way, filtering on Family() 'M' and a button-mask bit, so both tests will follow one pattern.

For the expected tabs I build a PicConfigModel from the record over a scratch DeviceBuffer of 0x100000 bytes and read its pages(). I could have kept the literal captions and only made the loop dynamic, but then every new device would still need a hand edit. Comparing against the model ties the dialog to the model that is meant to feed it. The first tab is an exception: the old data shows it is captioned with the device name, so I compare it to the name from ListDevices. I compare the rest against pages()[i].caption, along with the total page count. I am assuming the model's first caption is not that name, which I should confirm in PicConfigModel.

The PIC18 check moves from counting tabs to record.Variant() == 18. This is what actually decides the GB_18F group, and it no longer depends on how many sheets a part has.

There are some edge cases. A device with no pages would make pages->tabText(0) misleading, so I assert a count above zero and pass the name as the failure message. The scratch buffer must be big enough for any PIC's configuration addresses. 0x100000 probably covers PIC18 config space, but I should check that PicConfigModel does not index past it. If the database filter went wrong, the loop could silently test nothing. For that reason I count the PICs visited and require at least 8, the size of today's hand-written list, which guards against the filter matching far too little. The new includes for PicConfigModel.h and DeviceDatabase.h are needed, and the ShippedPic struct goes away.

The test should pin down that every shipped PIC opens, that its tab count and captions match the model, that the first tab carries the device name, and that the ID and 18F groups follow the variant.